The category table shows a products-count column ("products_count: N") in the wide layout as well as the narrow one. That text is only meant to be a narrow row's own line, so in the wide table it is a redundant column. I want it shown only in the narrow list.

Today RecordTableModel::Column has one visibility flag, `narrow`, which shownWhenNarrow returns. The only visibility query on RecordModelBase is shownWhenNarrow, so the view has no way to learn from the model that a column exists only to feed narrow rows. Every column therefore appears in the wide table. The categories' products-count column formats its own "label: value" string for narrow rows, and it leaks into the wide layout. I could make the view special-case that key through columnOf, but that ties the view to one model. Instead I'll add a `wide` flag beside `narrow`, defaulting to true, plus a pure virtual shownWhenWide on the base, overridden to return it.

I'm putting `wide` after `decoration` so that existing aggregate initializers keep compiling. Categories then set `true, {}, false`. Because shownWhenWide is pure, every other RecordModelBase subclass needs an override, which I still need to check. The view code that decides which columns the wide table shows also has to consult it. A test should pin that products_count is hidden in the wide table, still present narrow, and other columns unchanged.